The route-dialog tests have grown repetitive. The editor has one test for its buttons and fields and a second that builds its own route, command object and dialog only to check "加载" and "上传". The numeric-key rule has a table of key cases, then a hand-written extra case for pasting a minus sign. This duplicated setup makes the suites longer and harder to keep in step with the dialogs they cover. The wanted outcome is fewer, tighter tests that still check the same behaviour. Each dialog's wiring should be exercised once, from one fixture, and every input case should be a row in the table.

The editor suite has two tests. The first fills a four-waypoint route, wires only `changed` into `SActions`, and drives move, field and delete buttons, counting five undo steps. The second fills a five-waypoint route and writes a three-line `three.skw`. It then makes its own `CRouteCommands`, points its load chooser at that file, wires `load` and `upload`, opens a new dialog and clicks "加载", expecting rows #01 to #03. Everything the second test needs except the file, the chooser, the command object and the `load`/`upload` wiring is already in the first.

My plan is to fold the load/upload check into the end of the first test. `CRouteCommands commands(station, nullptr)` moves up beside the `SActions` setup. `actions.load` and `actions.upload` get wired there next to `changed`, so one `editor(actions)` serves both halves. The comment above the test gains the sentence about "加载" refilling from row one and "上传" showing the first waypoint circling. The separate test and its comment go away.

One detail changes when the tests merge. By the time the first half finishes, the route has three waypoints; the last check after the empty-selection delete confirms `size()` is 3. A three-line file would leave the list at three rows, the same length as before loading. I write a two-line `two.skw` instead and expect `#01, #02`, so the refill is visible as a change in row count. Row 0 of the file keeps longitude 1.5, so the longitude-field check of "1.500000" and `selectedRow() == 0` still hold. I select row 1 before clicking "加载" so that resetting the selection to row zero actually proves something. The chooser is set after the first half runs. That is fine because only the load click consults it.

For `CNumericKeyFilter`, the paste case sits apart from the table only because pasting needs a clipboard and a Ctrl+V key. The table's key interpreter already maps letters to special keys ('H', '<', 'A', 'B'). I add 'V' for Ctrl+V and a row `{true, "AV", "-33.5"}` that selects all and then pastes. I set the clipboard once before the loop. No other row pastes, so the shared clipboard can't leak into them. The pasted case also gains the table's check that `WA_InputMethodEnabled` stays off, which the old standalone block skipped. The row needs the period flag `true`, matching the old standalone install.

Elsewhere in the same cleanup, the survey dialog test moves onto the survey rectangle fixture and covers camera mode too. The attach test uses `dynamic_cast` on a reference instead of a null-checked `qobject_cast`. The shared header drops `RecordingUi`, whose only job was to set `answer = true` on `SFakeUi`, and uses `SFakeUi` directly. Dropping it could change how the fixture's questions are answered. I still need to look at whether any route test depends on a yes answer, and at what `SFakeUi` defaults to.

The merged test should pin down these facts: five undo steps from the edits, and a load that replaces the three-row list with exactly the file's two rows. It should also check that the selection returns to row 0, that the longitude field shows the first loaded point, and whatever the upload half checks about the circling first waypoint. The table row should show that a minus sign gets in by pasting.